The send tool for the client's IPC has no help option: `--help` or `-h` only ends up in the short usage text on stderr with status 1. Nothing tells a user which pipe command words or window message names the client accepts. Asking for help should print the usage plus those names on stdout and exit 0. Separately, the tool prints whatever bytes come back on the pipe or raw path as the answer, even when they are not a pipe document. Such a reply should be reported on stderr as not an answer and give the no-answer status, so scripts can rely on the exit status.

Today `usage()` always writes to stderr and returns `Usage`. `main` goes straight into the option loop, which only takes leading `--` arguments in pairs (`args.size() >= 2`). So a lone `--help` or `-h` never counts as a request for help and falls through to whatever usage error the parser gives. On the pipe and raw path, the reply bytes go to stdout without any check, so junk from the peer looks like a successful answer with status 0.

For help, I'll let `usage` take an output stream with stderr as the default, so current error paths stay the same and help can reuse the same text on stdout. I'll check `args.contains` for exactly `--help` or `-h` before the option loop, so either word works anywhere in the line and never reaches the pair-consuming parser. I won't hard-code the command words, because that list would drift. Instead I'll walk the `TPipeCommand` numbers from `pcCheckStatus` to `pcSendTiffAndTagsFromPrinter` and ask `PipeCommandToStr` for each word. I still need to confirm those two really are the first and last values. Numbers without a word are skipped. `pcStatusAnswer` and `pcResponseAnswer` are skipped too, because those are the client's replies, not commands a user sends. The window message names come from the constants in `WindowMessages.h`, which needs including. Help returns `Answered`, i.e. 0.

For answers, I'll parse the reply into a `TPipeDocument` before printing it, probably reusing the `error` string already in scope. If parsing fails, I'll print the parse error and the raw reply to stderr and return `NoAnswer` (3). One point I need to check: answers begin with an XML declaration whose version is "1", and the document reader has to accept that as it is. Otherwise every real answer would be rejected. I'll leave a comment saying this. Valid answers are still written out byte for byte, as before.

Tests should check three things. First, `--help` exits 0 and prints to stdout both a command word such as CheckStatus and a message name such as WM_QUORVANE_CHECK_STATUS, but not StatusAnswer. Second, a plain usage error still goes to stderr with status 1. Third, a real CheckStatus answer still prints and exits 0. The ClientProgram tests already expect exit code 3 when a sender gives up waiting, so that meaning of 3 must not change.